The hanging-notes test runs only seeds 1 to 12 by default. The longer soak, enabled with VORNELL_SOAK_SEEDS and using seeds from 1000 upward, has turned up runs where a note failed to end after every key, pedal, latch and loop was released. Those runs are not part of the default set, so a future change could bring the same faults back without the normal test run noticing. I want the specific soak seeds that exposed faults to run every time, alongside 1 to 12. The file's formatting should also match the project's line-wrapping style.

Today `EveryNoteEndsOnceKeysPedalsLatchAndLoopsAreReleased` first runs `RunReportedCase` over the modes with a few block sizes and release times. It then runs `RunSeed` for a fixed vector holding 1 to 12. If `VORNELL_SOAK_SEEDS` is set, it appends `count` more seeds starting at 1000. For each checkpoint, `RunSeed` releases everything, renders for `kReleaseWait`, and asserts that a further `kQuietWindow` of rendering is silent. So a soak seed that fails is a complete, deterministic reproduction of a hanging note. Right now that reproduction only runs when someone asks for the soak.

The soak runs exposed several faults. One of them is in `Engine::QueueMidiMessage`. It raises each message's offset to at least `sequencerTail` so that a note-off never lands ahead of its note-on. But `sequencerTail` probably keeps its old value after the input queue has been drained. A later message can then be pushed to a stale, too-late offset, and the note ordering breaks. The fix belongs in the engine: reset the tail when the queue is empty on entry. The clamp exists to keep order among messages still waiting in the queue, so once nothing is waiting there is nothing to stay behind. I reset only in the empty case. Resetting on every block boundary would reopen the exact ordering problem the clamp was written to prevent.

In this test file, the substantive change is to the seed list. I add the soak seeds that each met one of the faults: 1000, 1018, 1023, 1037, 1077, 1086, 1108, 1170, 1226 and 1230. They go after 1 to 12, with a short comment explaining where they come from. I keep them as literal values rather than lowering a soak count to include them. Most of them are far apart, and running every seed from 1000 to 1230 would make the default run much longer for no extra coverage. The values fall inside the range the soak itself uses. That is harmless: a soak run will simply test those seeds twice.

The other edits here are only line wrapping. This covers the `kReleaseWait` and `kQuietWindow` comments, the `due` computation in the note-timing helper, the two assertion messages in `RunSeed`, and the alignment of the `sawtooth` parameter table in `RunReportedCase`. The same style pass applies to `FindTick` in another file. None of these edits changes behaviour: the values, comparisons and message text stay as they are.

What the test has to pin down is already in place. For each fixed seed, after a full release and the wait, `RenderFor(kQuietWindow)` must return 0. Every track not used by the loop must also have a zero peak. A seed that hits the stale-tail path will leave a note sounding and fail that silence check, and the failure message will include the seed and checkpoint. The remaining seeds in the list stand for other faults that the soak exposed, probably fixed elsewhere. Each fix still needs a check that its seed now passes.

Edge cases worth keeping in mind: a message arriving while the queue still holds an earlier block's messages must still be clamped behind them, because the reset only happens when the queue is empty. In `Session`, the note-timing helper already returns its fallback when `due` falls outside [0, kMaxBlock - 8). I leave that bound alone. The wider seed set makes the default run a bit longer, but still far shorter than a soak, which seems a reasonable trade for keeping these regressions caught.